In a graph window that is narrow or has been resized small, the texts around the plot run into each other. The time labels under the grid lines overlap, the range's end date/time lands on top of the start date/time, and the item legend at the top right covers the "(Unit:…)" caption. The word "Unit" is also fixed in English, so it cannot follow the user's language. A longer translated caption would make the clash with the legend worse. The texts should stay readable and not touch at any window size, including when the system font is not the width the layout assumes.

Today DrawGrid writes a time label under every grid line from index 0 to 10 whose x is at or right of Left. Each label starts at Px(x - kCharWidth) on the Bottom line. Nothing checks how far apart the lines are. When PlotWidth shrinks, the spacing between lines drops below a label's width and neighbours overwrite each other. The range texts have the same weakness. The end time is placed at LayerWidth - end.size() * kCharWidth, which treats every character as 7 pixels wide, and its position is never compared with the start time at Px(Left - 19.5). The unit text is built from a literal "(Unit:" and its extent is never recorded. DrawItemLabel puts LegendRects[0] at PlotWidth - 35 whatever else is there, so a narrow plot puts it over the unit.

The underlying cause is that placement uses character counts and fixed offsets rather than measured text. The fix therefore starts with the painter's QFontMetrics and horizontalAdvance. For the time labels I want to thin them out rather than shrink or rotate them. I find the widest label and take the line spacing from grid.X[1] - grid.X[0], since the grid is evenly spaced. Then I try strides of 1, 2, 5 and 10, stopping at the first where spacing times stride leaves at least kLabelGap of room. Those steps match how people read a ten-division axis. If even 10 does not fit, the loop ends on 10, which is the best available. Labels keep their current x offset, and lines left of Left are still skipped. The stride is counted from index 0, so a skipped first line can cost one label, which is acceptable.

For the range, I measure both strings and keep the end right-aligned, so its box's right edge is LayerWidth - 1. If its left edge comes closer than kLabelGap to the start's right edge, I move it down by one font height instead of letting it overlap. I put both placements into free functions that take the metrics and return text-plus-rect pairs. That keeps the layout testable without painting, and DrawGrid just loops and calls Write.

The unit caption becomes a UnitCaption member, defaulting to "Unit", which the window can set from its translations. I also store the measured UnitBox during DrawGrid. DrawItemLabel then takes the larger of PlotWidth - 35 and UnitBox.right() + kLabelGap as the legend's left edge. This depends on DrawGrid running before DrawItemLabel in a redraw, which I need to confirm in ReDrawPic. In a very narrow plot the legend can now be pushed toward or past the right edge. Keeping it off the unit matters more, but the legend's right side still deserves a look.

The header needs the GridText struct, the two declarations, the new members and the QFontMetrics and vector includes. The window code that sets captions probably has to assign UnitCaption. That caller code still needs checking.

Tests should pin down three things. First, at plot widths of 1200, 200 and 80 with a 12-pixel font, the label count falls within a band (about ten or eleven, then five or six, then two or three), and each label starts more than a few pixels right of the previous one. Second, for a long start/end pair, the two boxes never intersect, the end stays right-aligned, and it stays on the top line at width 800 but drops below at 250. Third, a full redraw into a 232-pixel-wide image with a Chinese unit caption leaves LegendRects[0] clear of UnitBox.